Numbered lists of a few hundred items, as real message bodies contain, are not yet covered for all numbering styles. Such a list has to stay one list in the editor, numbered on through every item. When saved back to RTF, each item must carry the right number text, whether the list comes from the list table or from old-style paragraph numbering. That includes starting values other than one, letters beyond "z" and large Roman numerals. Pressing Enter inside the list must number the new item and every item after it, both on screen and in the saved file.

The existing test for long lists only checks that the last block's `itemText` reads as the item count followed by a dot. That covers a plain decimal list in the editor and nothing else. It does not look at what the writer emits in its `\pntext` groups. It does not try lettered or Roman styles, a start value other than one, or the old `\pn` numbering form. Every one of those can go wrong only once a list grows long: letters past "z", Roman numerals in the hundreds, a start offset that is applied twice or dropped.

I want one parametrized test over several list shapes. A helper builds the RTF. It takes a list-table level fragment and a per-paragraph start fragment, so the same generator serves both `\ls5` items pointing into a list table and items that carry their own `{\*\pn ...}` group. A second helper pulls the number texts out of the written RTF with a regular expression over `{\pntext\f0 ...\tab}`. Then the test can compare what was written against expectations. That is why `QRegularExpression` has to be included.

For each case I check several things. The document has exactly 300 blocks. The first block belongs to a `QTextList` whose count is 300, so everything is one list and not several restarted ones. The writer produces 300 number texts, and the first and last of them match fixed strings. Those strings pin the hard conversions: "(kn)" for the 300th lowercase letter in parentheses, "CCC." for uppercase Roman, "309." when starting at ten, and "KR)" for the uppercase letter list that starts at five. When the list starts at one I also compare Qt's own `itemText` for every block against the written text. The editor's display and the file then agree item by item. When the list starts elsewhere I skip that comparison, because Qt probably does not show the same numbers the writer writes in that case. Asserting it would test Qt rather than our code.

Test names come from the case's `Name` field, and a `PrintTo` overload keeps failure output readable instead of dumping struct bytes.

The second test covers editing. For an item at the start, the middle and the end, I insert a block after it with a cursor and type into it. The new block must join the same list as the first block. Its item text must be its position plus one, and the last block must read 301. Writing the document must then produce 301 number texts that count 1 through 301 without a gap or a repeat, with the new item's own `\pntext` present. This uses `WriteRtf` directly, not `WrittenStably`, so the edited state is what gets serialized.

The reader, the writer or their numbering conversion may need fixing for these to pass. I'll look at the bijective letter conversion, Roman numerals in the hundreds, and how `\levelstartat` and `\pnstart` feed into the written numbers. Those are the spots I expect to misbehave, but I still need to confirm which, if any, actually fail. The tests themselves only pin observable behaviour: one list, correct first and last numbers, and an unbroken sequence after an edit.